The test harness that starts platform-service leaves the child's standard error to whatever it inherits, so the per-request log the service writes there is lost to tests. Tests need that output, and a failed start should report what the service said on standard error.

Today ServiceProcess::Start spawns the service with only standard output piped back; it reads the first line for the address and closes that pipe. The service now writes a line per request on standard error. Piping that too would be a trap, because a pipe nobody drains fills up and stalls a busy service. So I redirect the child's standard error into a file in the service's own folder, opened for append in the forked child before exec, and give the header a private ErrorFile() for the path and a public ErrorOutput() that reads the file back whenever a test wants it.

Start's failure message should include ErrorOutput() so a service that dies before printing its address explains itself. If the open fails, the child keeps its inherited standard error. A test should check that a request shows up in ErrorOutput() and that a failed start carries the standard error text in its exception.